The SVG picture breaks in two ways. When the cue sheet passed to `--expect` has a file name that is not valid UTF-8, or that contains a control character, the name goes into the picture's title and the output is no longer well-formed XML, so viewers and xmllint reject it. Track-number labels near the right edge can also be drawn past the picture's width. Any file name should give a valid picture, and labels should stay inside the picture even when there are many short tracks, many slips, or a very short last track.

The picture's `xml` helper only escapes markup characters and copies every other byte as it is. A file name is just bytes, so a Latin-1 é or a control character such as \x01 goes straight into the title and makes the document malformed. I'll have the helper walk the text one UTF-8 sequence at a time. A sequence with a bad lead byte, or one cut short or missing its continuation bytes, is replaced with U+FFFD, and so is any control character other than tab and newline. I'll keep whole multi-byte sequences and escape ASCII as before. Replacing bytes is better than dropping them, because the reader can still see that something was in that spot. Rejecting the name is not an option, since the file exists and the report has to run.

In `track_ticks`, each label is placed at `span.x0`. A track that starts close to the right edge pushes its label past `WIDTH`. I'll clamp the x position to `WIDTH - 2 - w` before choosing a row. When labels merge into a range like "34-41", the wider range text has to be clamped again, so `last.x` moves left as well. This probably changes the output of existing pictures only when a label would otherwise have overflowed.

For tests, I'll add rows to the geometry table for the tight cases: forty four-second tracks with slips near the end, more slips than the analysis keeps, and a four-second track after an hour of audio. I'll also add a test that writes a cue sheet named with "caf\xe9\x01", passes it with `--expect`, and checks that xmllint accepts the resulting SVG. That test asserts that the exit status is at most 1, because the sheet may disagree with the scan.